The permission banner offers a "権限を付与" button even when system audio capture is still unconfirmed. For that permission no system dialog appears, so users cannot tell what pressing the button does. The banner should explain it in its text: it makes a short trial recording (試し録り) to check access.

Right now permissionBannerState only bundles the rows from permissionRows and the button from permissionButtonState. It carries no text of its own. For microphone and speech, pressing the grant button brings up a system prompt, so the action explains itself. When system audio capture is required and its status is undetermined, though, nothing visibly asks the user anything. The banner needs a message that says what the button will do. I'll give the state a message field that starts as the shared permissionBannerMessage. I append a system-audio trial note only when requiresSystemAudioCapture is true and the snapshot's systemAudioCapture is undetermined. I'm building this in the state function instead of the view so every window shows the same wording and tests can check it directly.

The test should cover both sides. In the unconfirmed system-audio case, the message must equal the base text plus the note and contain "試し録り". In the case with the microphone denied and system audio ready, the message must be exactly the base text. Views that currently render the banner probably need to show the new message, and that still needs a check.